Across the lens code and its tests, a `LensSpec` value goes by the bare name `spec` (or `spec_` as the optical form's member). The name says nothing about what is specified. It reads poorly beside the geometry, trace-lens and ray values it travels with, such as `g`, `lens` and `engine`. I want every such variable, parameter and member renamed so it plainly names the lens it describes. Behaviour, test coverage and every number the tests check must stay exactly as they are. The only gain is clearer reading of the optics and trace code.

Today the exact-trace test file passes a `LensSpec` around as `spec`. The parameter of `traceLensOf`, `judge` and `sweepLens` has that name, as do the local built by `lensOf`, the field of `SingleLensCase`, and the local the sweep test fills before each `sweepLens` call. The same pattern appears in the chief-ray and geometry test files, each with a local `lens(...)` helper that returns `spec`. In the optical form, `readSpec` builds and returns a local `spec`, which `calcLens` stores in the member `spec_`, which `calcLens`, `writeLensData`, `drawLens` and `drawLensAndCurves` then read. The name is generic. Next to `g` for geometry and `lens` for a `TraceLens`, it is not obvious at a glance that it is the prescription and material of a lens.

The natural short name would be `lens`, and in the optical form that is what I use: the local in `readSpec` becomes `lens` and the member becomes `lens_`. Nothing else in those functions is called `lens`, so it reads well. The tests are different. The chief-ray and geometry test files each have a helper function named `lens(...)`, and a local `lens` would shadow it inside any test that calls the helper. In the exact-trace file, `traceLensOf` and `sweepLens` already hold a `TraceLens` in a local named `lens`. Calling the spec `lens` there would collide outright, or force me to rename the trace lens instead. So in the test files I choose `lensSpec`. It names the type and avoids both clashes, even though it means the form and the tests use different names for the same kind of value.

This is a pure rename, with no logic touched. The detail string in `judge` keeps its wording and field order, and only the variable it reads from changes. The back-sag check against `vertexDistance + 13.5` is unchanged. So are `toleranceFor`, the loss handling in `sweepLens`, and the skip of `RayLoss::pencilBlocked`. The loop order and the fields set in the sweep stay exactly as they are.

A few spots need care. Renaming the `SingleLensCase` field from `spec` to `lensSpec` affects every place that names it: the parameterised test body and possibly `PrintTo`. The case tables also need a look, because positional aggregate initialisers are unaffected but any designated `.spec =` initialisers would break. The same goes for `GeometryCase` in the geometry tests. In the form, the `spec_` member is declared in the class header, which must change along with the source. I also need to check any other member function or file that reads `spec_`, beyond the ones I already know about.

Other production code that names a `LensSpec` parameter `spec`, for example the declarations of `calcLensGeometry`, `traceChiefRay` or `calcSag`, probably deserves the same treatment for consistency. That has no effect on callers, because parameter names are not part of the interface. I will check those signatures and decide whether to align them now or leave them.

No new test is needed, since the rename changes no behaviour. The existing suite is the check. The worked start-up lens numbers, the single-lens cases, the exact sweeps, the chief-ray tests and the geometry cases should all compile and pass with identical expectations. A clean build with shadowing warnings enabled would confirm that `lensSpec` hides neither the `lens` helpers nor the `TraceLens` locals.